Several test files each carry their own copy of the code that registers the rectangle and album-photo page classes, and two of them also copy the setup that gives a document four photo slots on A4, printed on both sides. Copies drift apart when one is edited. Tests should share one version of each, available through the shared test fixture, so every test sets up page classes and four-slot paper the same way.

Right now RegisterPageClasses sits in two test files as identical non-static helpers. The LayoutToolWindowTest SetUp inlines the same loop: it walks TLORect and TLOAlbumPhoto and calls RegisterClass only when GetClass by name returns null. UseFourSlots appears twice word for word. It builds a TMatrixPaperInfo of 2100 by 2970 with offsets 200/300, margins 100/100, faces 800 by 1000 in a 2 by 2 grid, then applies it with ChangePaperInfo and sets FaceSides to fsBoth. I'll move both into the shared fixture source next to OpenLayoutEditor and declare them in its header. The fixture source then needs the TLORect, TLOAlbumPhoto, UPaperInfo and ClassRegistry includes. The header only needs a forward declaration of TLabelData, which it already has, so adding another one is harmless.

The GetClass guard stays. It keeps registration idempotent when several tests in one process call it, and the header comment says this runs once for the process. After the move, the per-file copies go away and LayoutToolWindowTest calls the shared function, so the same definition is not linked twice. The existing tests that read stored pages and use four-slot paper should pass unchanged. That confirms the shared versions behave exactly like the copies they replace.